The phone simulator has no widget side. A real phone shows the next workout in a home-screen widget. It runs a live activity during the workout, and its lock screen lets the user tap "Complete Set" without touching the watch. None of this can be exercised against phone-sim today. The simulator should be able to feed a widget part: keep it told whenever the current workout, its sets or the plan's progress may have changed. It should accept a set completed from the phone and send that completion, with its rest timer, to the watch. It should also show the widget part's state in `status`.

Today PhoneApp tells the outside world only about arrivals, through the arrival listener that handleIncoming calls with each counted message type. Nothing hears about workout changes. These happen when a watch message carrying a sync id is handled, and also on selectWorkout, sendSnapshot, sendDelta and retireWorkout. A widget part living beside the app would have to poll or guess. printStatus prints only the app's own lines. sendDelta builds a delta or, when nothing is confirmed yet, a snapshot, and neither carries the rest timer.

I want one hook, a workout listener, called from a private workoutMayHaveChanged. I will fire it deliberately often: after any incoming message with a sync id, after selecting a workout, after a snapshot goes out, after retiring a workout, and at the very start of sendDelta. The listener is documented to compare what it cares about, so over-firing is cheap and under-firing would be a bug. The alternative is a precise diff of the workout inside PhoneApp, which would couple the app to whatever the widget renders. In sendDelta the call has to come before nextRevision, because the edit is already made to the feed when sendDelta runs. If no revision can be had and the function returns false, the local workout has still changed, and the widget must still hear of it.

For the lock screen's Complete Set, the delta has to carry the phone's rest timer. So sendDelta gains a withTimer flag defaulting to false, which keeps every existing caller unchanged. With it, the fallback snapshot goes through withPhoneState with catalogues off. The delta gets restTimerData only when timer_.known(). That is probably the same rule withPhoneState applies for the timer, but that still needs a look. The completion itself, completeSetNow, is declared next to this and records its sync id in the logbook before taking effect. I will add recorded(syncId) so the widget side can ask the logbook whether an id was already taken before it presents or retries a completion.

The status line is a plain string callback that printStatus says after its own summary when one is set. The simulator wires it to the widgets object only when any of --app-group, --widget-data or --widget-host is given. Without them nothing changes. Both callbacks must stay optional, and every call site checks them before invoking.

Tests should pin down several things. The listener fires on each of the paths above. It fires even when sendDelta fails to get a revision. A delta sent with the timer carries restTimerData only when the timer is known. The no-baseline snapshot path includes the phone state. Without withTimer, deltas are byte-for-byte what they were. status prints the extra line only when one is set. recorded reflects the logbook across a restart.